The async primitives (Task, Runtime, Duration, sleep_for, with_timeout, Guarded) now live under their own namespace and headers, and the TCP code under its own net area. The network-printer test no longer builds against that layout. It should compile again and keep exercising paced TCP sends unchanged.

The network-printer test fixture declares a send_tcp helper that takes a bare Duration and holds a bare Runtime. It passes both to printing::send_tcp and runtime_.block_on. The printing code now spells these as async::Task, async::Duration and async::Runtime, and its TCP types come from the net layer. So the unqualified names in this test probably no longer resolve. The test probably also relied on its other includes to pull in the runtime header, which may not happen any more.

I'll qualify Duration and Runtime with async:: and include the async runtime and task headers directly. That keeps the test free of whatever print_fixture.h happens to include. I could add using-declarations instead, but the shared fixture qualifies explicitly, so I'll match it. The runtime arguments {2, 1} and the 4,096-byte chunking behaviour under test stay as they are. The existing pause and chunk tests should pass unmodified and need no new assertions.